Grid numbers run from 1, with sections 1 to 10 followed by the file list and the summary. The document header defines these numbers inline, and every place that turns a grid number into an array position repeats the same cast of number minus one. Column positions such as the row-number column or the file list's path column are bare literals. The off-by-one conversion and the column meanings should live in one shared place, so the document, its tracking of touched areas and the code that builds the grids cannot drift apart. The behaviour must stay exactly as it is today.

The document header declares kFileListGrid as 11, kSummaryGrid as 12 and kGridCount as 12, with a comment that 1 to 9 are sections and 10 is the text section. grid(), mutableGrid(), Touched::cell and Touched::diskChanged each write static_cast<size_t>(number - 1) by hand, and the source file does the same in putCell, notify and diskValue. DesignedGrids hardcodes 9 and 10, and it sizes the file list as 3 columns. None of this is wrong today. The problem is that the mapping and the meaning of the columns are spread across many sites, and one mistaken "- 1" would quietly index the wrong grid.

I'll move the grid numbers into their own small header that the document includes, next to a GridIndex helper. Keeping them in this header would not let other code reach them without pulling in the whole document. The schema header gets a matching SectionIndex for the section arrays, and LoadedSchema then uses it. The new header can also name the columns: the row-number column, the section path column, and the file list's name and path columns. The file list's width then becomes kFilePathColumn + 1 rather than 3.

Edge cases are about keeping the numbers the same. The loop in DesignedGrids becomes n < kSectionCount, and the text section is GridIndex(kSectionCount). That still gives sections 1 to 9 plus section 10, which only holds while kSectionCount stays 10. The grid numbers must stay 11 and 12, and GridIndex must return number - 1 as a size_t. grid() keeps using .at(), so an out-of-range number still throws. The Touched arrays keep indexing with operator[], which has no bounds check. The comment on openedPaths_ should say it is indexed by FileIndex rather than "by row less one". That implies a FileIndex helper for file-list rows, which I still need to check is provided alongside.

A test should pin the mapping: GridIndex(1) is 0 and GridIndex(kGridCount) is kGridCount - 1. After startUp, the section headers and row numbers should sit where they did, the file list should have three header cells, and the summary should be 5 by 5. Notifications for touched grids should still reach the right grid numbers.